JsonToCsv and the other conversions report failure by returning false with a message in an out-parameter, and they take their own endpoint and option structs instead of the step info the engine already holds. Every conversion should fail the same way, by raising EMorvexError, and take the shared step types directly.

Today JsonToCsv takes TConvertEndpoint for source and destination and TConvertOptions for the options. It returns bool and fills a std::string message. The shared conversion header defines those two structs, along with ProgressSink and kWarningPrefix. Every caller has to check the bool and carry the message along. Meanwhile TConvertInput already raises EMorvexError when a file cannot be opened, and TConvertOutput's Close() raises when a flush fails, so there are two failure paths. I am dropping the copied structs in favour of TXSourceInfo and TXTransformInfo, which the shared header now takes from text/step_info.h. I make JsonToCsv return void and raise EMorvexError, matching CsvToXml, JsonToXml, XmlToJson and XmlToCsv. I do not keep a bool wrapper, since it would bring back the message plumbing this change is meant to remove.

The documented messages have to stay word for word as the exception text. These are "Cannot convert XML document to JSON!" and "record-tag is needed: the root holds N members". The shared header says the raised message is what follows the step's prefix, so that prefix must not end up in it. Callers in the engine probably need a look so they catch the exception and stop reading a message string. Tests should check that bad JSON raises with the exact text. They should also check that a root object of several members that gives no cells, run without a RecordTag, raises the record-tag message with the right count.